Level sets downloaded from the community are named by a leading mark character, shown in the tests as "@". Today a player can create a new set in edit mode with a name that starts with that mark. Such a set would clash with the downloaded ones. The new-set dialog should refuse these names and tell the player the reason clearly.

ConfirmNewSet checks a typed name in a fixed order. First CheckPathName rejects empty names, separators, "..", hidden names and the like. Next it rejects built-in set names and folders that already exist, using text 28. Only then does it call Playfield::CreateSet. Nothing looks at the first character, so a name like "@12" reaches CreateSet. Community sets are listed under their record's name but read as the set CommunitySetName produces, probably the mark followed by the id, so such a user set could collide with one of them. I plan a check placed just after CheckPathName succeeds. At that point the name is known to be non-empty, so front() is safe to call. The check compares against kCommunitySetMark rather than a literal '@'.

The refusal message comes from the "Community" text table under kCommunityMarkRefusal, not from the existing "cannot be made" or "already exists" texts. The player is told that the mark is reserved, not that something failed. I need to include CommunitySet.h and CommunityText.h. The parameterised new-set test should gain a "@12" case that stays open, creates nothing, and shows exactly that community text as the caption.